This is a small tidy-up in the code that builds the error message for a name containing a bad character. Two functions each store a value in a local named `What` and then use it only once. That variable adds nothing. Remove it while keeping each function's result and the message a user sees exactly as they are. This makes the intent easier to read.

BadCharacterWords formats the code point into a "U+%04lX" hex string and picks one of three phrases. A negative Code yields the invalid UTF-8 sequence text. A tag character yields the text saying the symbol cannot be stored in windows-1251. Anything else yields the text saying the symbol is not allowed in XML. The result goes into a const TText called What, which the function then returns. CheckName does the same thing. It returns early when BadCharacter gives 0, stores BadCharacterWords(Code) in What, and passes it once into the EFileError argument list. Neither local serves any purpose, so I return the conditional expression directly and call BadCharacterWords inline inside the braced arguments.

The branch order, the LUMIVAR_TEXT context strings and the placeholder arguments stay the same. The lookup keys for translation therefore do not change, and the line wrapping only follows the shorter indentation. Evaluation order shifts only slightly: the call is still made before the throw, but now inside the braced list after Kind and Name. A test of behaviour needs nothing new. Existing checks on the three message variants and on the "имя содержит ... проект не сохранён" text are still worth running, to confirm the Kind, Name and description still fill %1, %2 and %3.